The codec tests don't build on Windows. Their reference DES helper, which encrypts or decrypts one block under an 8-byte key, only uses libcrypto, and the Windows build has no libcrypto. The rest of the project is being ported to Windows, and the codec tests should build and run there too. They need to check the DES codec against an independent library implementation, with the same results as on the other platforms.

DesBlock in the test file copies the key and the block into DES_cblock buffers. It schedules the key with DES_set_key_unchecked and runs DES_ecb_encrypt in whichever direction is asked. The include of openssl/des.h alone breaks the Windows build. On Windows the codec itself is moving to libgcrypt for DES, because Wine's BCrypt has no DES, so libgcrypt is the library already linked there. The test helper should use the same library on Windows. BCrypt is not an option, and adding libcrypto just for the tests makes no sense.

On Windows I'll include gcrypt.h instead of openssl/des.h. I'll initialise libgcrypt once per process through a static lambda that calls gcry_check_version and then signals initialisation finished, and I'll open a DES handle in ECB mode. The tricky part is weak keys. gcry_cipher_setkey reports them as errors but still sets the key, which matches what DES_set_key_unchecked does. So I'll ignore that return value rather than bail out. A failed open, or a failed encrypt or decrypt, returns an empty string, so the test comparison fails loudly instead of crashing. The handle is closed on every path after a successful open. The non-Windows branch keeps its existing libcrypto code.

The tests that call DesBlock should pin down that the codec's DES output matches the library byte for byte in both directions. They should include keys that happen to be weak, since the codec also uses a weak key as it is.